Several CameraController source files each carry their own private copy of the same two helpers. One fetches the standard user defaults. The other posts a notification through the default notification center, with an optional object. The copies are identical today, but nothing keeps them that way, and anyone changing how notifications are posted or defaults are read has to edit every file. These files should share one definition from the platform layer, with no change in behaviour at any call site.

Each of these files defines a file-local defaults() inside an anonymous namespace, returning platform::UserDefaults::standardUserDefaults(). Each also defines post(name, object = {}), which forwards to platform::NotificationCenter::defaultCenter().postNotificationName. Callers lean on both: the session code posts thumbnail-downloaded, download-in-background and new-object notifications, the capture code posts bulb, flash and host-mode notifications and writes HostMode through defaults(), and the connection code posts session-started and connecting notifications with no object. Copying the helpers file by file is the whole problem. There is no bug, only duplication that can drift.

The platform layer is the natural owner, so I want platform::defaults and platform::postNotification there and a using-declaration in each file in place of the local definition. Adding another shared header in the controller sources would be an alternative, but these wrappers only dress up platform singletons, so they belong with them. I rename post to postNotification because a bare post brought in by a using-declaration is easy to mistake for a queue post and reads badly. defaults keeps its name, so its call sites stay as they are. The using-declarations sit inside the anonymous namespace where the old definitions sat, which keeps lookup at the call sites the same.

The shared postNotification must keep the default empty object, because calls like postNotification(kSessionStartedNotification) pass only a name. It must also accept a const char* and a platform::Value, since names.notification and the k-constants are passed straight through. I still need to check that no other file in the project defines its own post or defaults that would now be ambiguous. A test should confirm that a posted notification arrives with the same name and object as before, and that posting without an object delivers an empty Value.